The test that runs two sweeps in one process fails in a batch run whenever an earlier test has already loaded a GI namespace into the shared process. It should accept namespaces that were loaded before it started. It should still fail, with a clear message, if a sweep itself loads a typelib into the test process.

At the end of SweepsInOneRunGiveTheirOwnVerdicts, the test asks g_irepository_get_loaded_namespaces for the loaded namespaces and expects the list to be empty, so loaded[0] must be nullptr. That holds when the test runs alone. In a batch run, though, earlier tests share the process, and the repository probably still holds what they loaded, so the check fails for reasons that have nothing to do with the sweeps. The claim worth testing is narrower: the sweeps add nothing. So I take a snapshot of the loaded names before the first sweep and compare it with a second snapshot after both sweeps.

I put the collection into a small lambda that copies the gchar** entries into a std::vector<std::string> and frees them with g_strfreev. That lets both snapshots share the code and lets EXPECT_EQ compare them directly. The old failure message named loaded[0], which no longer fits, so it becomes a generic "a sweep loaded a typelib into the test process". The comparison depends on order. That is probably fine, because nothing should change between the two reads. The comment on loadedWithANamespace elsewhere is reworded to match the intent of the exclusion.